The GTK accessibility lookup is written twice. The key editor dialog sets the names a screen reader speaks for its controls, and its test reads those names back. Each file carries its own private copy of the same run-time GTK/ATK symbol lookup. The two copies can drift apart, and no other window can reuse the setter. One shared place should both set and read a control's spoken name. Behaviour stays the same: the dialog still names its buttons, and the tests still check those names.

Today KeysDlg keeps a file-local SetAccessibleName. Under __WXGTK__ it uses dlsym on RTLD_DEFAULT to find gtk_widget_get_accessible and atk_object_set_name, then names the accessible object of window->GetConnectWidget(). On other toolkits it ignores its arguments. The test file has a sibling, AccessibleName, which finds gtk_widget_get_accessible and atk_object_get_name the same way. It returns "(no accessibility library)" when either symbol is missing and an empty string when the name is null. Both are copies of one idea. The test copy has no __WXGTK__ guard and pulls in dlfcn.h on its own.

I want both halves in one support unit, included as "ui/GtkSupport.h". The test will then call GetAccessibleName. KeysDlg probably goes on calling SetAccessibleName under the same name, now from the header. Both files drop their dlfcn includes and their local copies. I'm keeping the run-time lookup rather than linking against GTK/ATK headers. The old comment gives the reason: the toolkit is already loaded, and two calls don't justify a header dependency. The shared getter must keep the same edge cases. A missing symbol should fail visibly and not silently match an empty name. A null name should become an empty wxString. A null window should be a no-op for the setter. It also needs a non-GTK branch, and what that branch returns still needs a decision. The setter must keep naming the connect widget, which is the tree view for a list box and the button for a button. Otherwise the getter would read a different object than the one the setter named.

The existing tests pin this down. "Carriage return" must come back for WxButtonKeysENTER, and every entry in EveryControlHasASpokenName must round-trip. In that loop I'll stream the expected name into the failure message, so a failure says which control lost its name.